Today the program ignores its command line, and a second start just ends silently. A dropped folder takes nothing up. What I want: a folder or file given at start opens, a second start brings the running window forward with that path, and a dropped folder opens that folder.

At present frmFiles only knows DropFiles and GoToFile. A dropped path goes straight to GoToFile, so a folder is treated like a file that cannot be taken up and nothing happens. The start code hands Qt the whole command line but never uses it, and the single-instance check just returns when another copy holds the lock. I'll declare one entry, OpenPath, taking the native bytes. It opens an existing folder, takes up an existing file the way a drop does, and ignores anything else. The start argument, a handed-over path and a drop can all use it. A second entry, OpenFromSecondStart, raises the window and then opens the path if one is given. The empty case matters because a second start without an argument must still bring the window forward.

DropFiles should call OpenPath with QFile::encodeName of each path. I'll keep its busy_ check, so a run that starts in the middle of a drop still stops it. The path arrives already made absolute, since a second copy may have started in another folder. OpenPath should still check that the path exists, and whether it is a folder or a file, on its own side. The old drop test that lumped hidden files and folders together has to split. A hidden file still takes nothing up. A dropped folder must open it, with an empty current folder, an empty selection and only "[..]" in lstPath.